Menu actions for operating mode and reader settings each carry their own copy of the run-guard and the warning box, and these copies have drifted apart. A mode action can start while a different action is still inside a reply wait, because it only checks its own busy flag. All menu actions should share one guard with the same rules, so no second command can start under a running wait.

Today ModeActions::guarded returns only when its own busy_ is set or host_.comm() is null. It never asks the communication module whether it is InWait, so a mode command picked while a settings or step-based action waits for a reply runs inside that wait. SettingsActions has a better copy that checks InWait and takes needsModule. ActionSteps has a third variant that checks InWait but not the module, and lets exceptions escape after its RAII reset clears busy_. I want one guard. ActionSteps already owns host_, comm() and the step helpers, so I'll make it the single home and have ModeActions and SettingsActions inherit it privately instead of keeping their own host_ and busy_.

ActionSteps::guarded takes needsModule, which defaults to false so existing callers keep their module behaviour, and it swallows exceptions so nothing leaves a menu action. message() moves there too. SettingsActions keeps a thin wrapper so its default stays true, and ModeActions passes true explicitly. Each object still has its own busy_, but the InWait check covers waits in the other classes. Tests should show that a mode action is ignored during another action's wait and when no module exists, and that busy_ is cleared after a throw.